The embedded SQLite engine builds its Oracle-style errors by hand in several places. The same ORA-00900 empty-statement message is typed out in both the statement preparer and the translator. The engine's errors should come from one place, with each fault having a single code and a single wording, so messages cannot drift apart.

Right now PreparedStatement's constructor includes two headers, translate/errors.h and sqlite_error.h. It calls throwSqliteError when sqlite3_prepare_v3 fails. When SQLite hands back a null statement, it throws a DatabaseError with a literal "ORA-00900: the statement is empty". The translator's singleStatement and translateOracle repeat that exact literal. The sequence function repeats its ORA-02289 text twice. So the same wording lives in several files, and nothing keeps the copies identical.

I am gathering the error helpers into one engine_errors header. That header now also declares throwSqliteError and gains throwEmptyStatement, throwNoSuchSequence and throwInvalidIdentifier. Here, that means swapping the two includes for the one and calling throwEmptyStatement. Behaviour should stay the same, message included. Every other includer of the old headers needs updating, and that still needs a check. A test should prepare an empty or comment-only statement and pin the exact ORA-00900 text.